The main window is missing several pieces of behaviour. The Office 2010 black skin gets applied while the window is still being constructed, so the ribbon and bars may not get styled. The training chart page has no period title. Switching pages leaves the New command's picture, the heart page's zoom and the before-scheduling edit command as they were. The "open the calendar on today" setting has no ribbon toggle, and the tip of the day cannot be opened on demand. The window should cover all of these so it behaves consistently from page to page.

Today the constructor calls ApplyOffice2010BlackSkin() with no arguments, before BuildNavigator, BuildPageCommands and BuildBars have run. Whatever the skin touches, the ribbon, bar manager and skin controller probably do not fully exist or are not populated yet. I will move the call after BuildBars and pass it barManager, dxRibbon and dxSkinController explicitly. That way the skin acts on the finished objects and does not have to find them itself.

BuildPages makes every non-browser page a centred QLabel showing its document name. The training chart needs a bold, centred title above the chart saying which period it shows. So for apChart I build a plain QWidget with a zero-margin QVBoxLayout, put the new pnlChartTitle label at the top and a stretch below it. The other pages stay labels. Because the page is now a QWidget, setAlignment moves into the label branch. One thing to check is that BuildPages runs before the first SetActivePage. Otherwise pnlChartTitle would still be null when the chart page is selected.

SetActivePage currently clears the document name, records the page and sets the navigator heading. I want every switch to do four more things. It hides actEditBeforeScheduling, which the planner's own code probably shows again when it applies. It calls SetNewPicture so the New command shows the right picture for the page. On apChart it runs the RefreshSummaryChart hook and fills pnlChartTitle from GetPeriodTitle with FDisplayPeriod and its start and end dates. On apHeart it keeps the caption heading and runs ResetZoomBar so the zoom returns to 100 %. The function already uses a small RAII struct to release its lock, so I follow the same pattern for barManager->beginUpdate/endUpdate. Every exit then ends the update, and the bar changes arrive as one batch instead of flickering.

The chart-settings hook needs the form so it can hand its filter dates back through SetDisplayPeriodDates. I change LoadChartSettings to take a TfrmMain pointer and pass this from both LoadOptions and FormShow. Any implementation installed elsewhere has to move to the new signature, which still needs a search across the project. FormShow already checks one of the planner's span buttons based on PlannerWeeks. In the same place I set the new actTodayAtStartup check from PlannerTodayAtStartup, and I guard it so an unset hook leaves the button unchecked. Clicking the button goes out through SetPlannerTodayAtStartup.

A few small members round this out. actShowTipExecute opens a TfrmHVTips window on demand; it is parented to the form, and ShowNow gets false, which presumably marks it as not the start-up showing. GetSelectedProgrammeName forwards to the SelectedProgrammeName hook and returns an empty string when no hook is installed. SelectFocusedHeartRow forwards to its hook. These keep the form free of direct knowledge of the planner and heart modules, consistent with the rest of the hook design.

Tests should check that triggering actExportBitmap on each page where it is enabled reaches ExportPicture with that page. They should check that the chart page's title shows the period text after switching to it, and that the heart page's switch reaches ResetZoomBar. The test fixture must reset Hooks() and CloseHook() between tests. Otherwise a hook left installed by one test, such as the export capture, leaks into the next.